Loading a picture opens the file by name several times: the BMP, TIFF and JPEG checks each open it, and then Qt's reader opens it again. If the file is replaced or grows between those openings, the checks and the decoder read different bytes. Every check and the decoder should read one opening of the file, at the length it had when it was opened.

Today ReadBmpHeader takes a path. It opens the file through OpenRegularFile, reads up to 54 header bytes, then seeks to the end and takes ftell as the file length. The BMP check and the pixel decode therefore each see whatever the file holds at the moment they run. I make the header reader take an already opened file instead. It reads from offset 0 with ReadSome, and fileLength comes from the length the file was opened with, so the pixel-data bounds check measures the same bytes the decoder will read. The header includes platform/openedfile.h for the type. The old ftell failure case drops out, and the only refusals left are a file that never opened, a read shorter than 26 bytes, and missing "BM" magic.

Callers change with it. CheckDeclaredData and the Qt load path pass the same OpenedFile to the check and to the reader, and the JPEG and TIFF readers get the same treatment. The BMP test and the fuzz target now wrap their paths in OpenedFile. A test should pin down three things: a valid header still parses, and non-BMP, too-short and missing files are still refused, the missing one now through IsOpen.